The paste preview dialog shows summaries in broken Portuguese when the numbers are small. Pasting one row reads "1 de 1 linhas coladas serão incluídas… 0 recusadas, com o motivo em Situação". When one row is refused, the not-included notice says "1 linhas coladas não foram incluídas. Copie-as…". The summary should read naturally in every case. A single row gets its own sentence. Zero refusals reads "nenhuma recusada". One refusal uses the singular in both the preview and the not-included list. Users see this text every time they paste, so clumsy grammar looks careless.

Today `PastePreviewDialog::FormCreate` builds each summary from one plural template. In Preview mode it fills "%1 de %2 linhas coladas serão incluídas como partidas de %3; %4 recusadas, com o motivo em Situação." with ok, total, sideName_ and total − ok. In the other mode it fills "%1 linhas coladas não foram incluídas. Copie-as…" with total − ok. That means every count is plural, including 0 and 1, and a refusal count of zero still points the user at Situação for reasons that don't exist.

I'll compute `refused` once and pick the refusal clause by its value. Zero gives "nenhuma recusada." One gives "1 recusada, com o motivo em Situação." Anything else gives the plural. That clause goes into the existing multi-row sentence, filled together with sideName_ in a single `arg` call.

When total is 1, the "x de 1 linhas" phrasing is wrong whatever the outcome. So that case gets a whole sentence instead: either the row will be included as a partida of sideName_, or it was refused. The not-included mode gets the same singular/plural split, with "Copie-a" for a single row. I'm not handling the case where ok itself is 1 out of many ("1 de 3 linhas … serão incluídas"). Since the subject is "linhas", that still reads acceptably.

Elsewhere, `colaLinhas` now refuses an oversized clipboard up front, so the dialog probably never sees huge counts. Tests should check the exact text for these cases: one passing row, one refused row, several rows with zero, one and several refusals, and the not-included mode with one and several rows. They should also confirm that sbtConfirma is still enabled only when ok > 0.